Every test wait is capped at the same fixed minute. A wait whose failure only means a test gets skipped, such as waiting for the window manager to take the screen or to frame a window, should give up much sooner. Otherwise a few such waits, added up over a run, can exceed the run's overall time limit.

WaitUntil processes events until pred holds or 60000 ms have passed, then returns pred(). The minute is right for waits whose failure fails the test. A worker averaging a large picture under the sanitizers, on one core beside a busy loop, really does take far longer than five seconds. The trouble is waits that only lead to a skip, like openbox taking the screen or framing a shown window. At a minute each, several of them in one run could overrun the bound on the run's entry before the skip reasons are even reported.

I'll add a boundMs parameter that defaults to 60000, so existing callers keep their minute unchanged. Callers whose outcome is a skip pass their own shorter, named bound. The WindowManager constructor and the framing wait need to do that and put the bound in their skip messages. I prefer a per-call argument to lowering the global value, because lowering it would bring back spurious failures on the slow sanitizer runs. I'll update the comment to say the minute is the default and skip-bound waits name their own. A test should show that a never-true predicate returns false after about the given bound, not after the full minute.